The launcher relaunches itself by passing the string from GetCommandLineW straight to CreateProcessW. CreateProcessW can write into its command-line argument, and this string belongs to the process itself. The relaunch should work from a writable copy so the process's own command line is never altered.

Right now wmain builds a STARTUPINFOW and calls CreateProcessW with self as the application name and GetCommandLineW() as the command line. It then waits on the child handle. The Unicode CreateProcessW is documented as possibly modifying the lpCommandLine buffer. GetCommandLineW returns a pointer to the process's own command-line storage, so the call hands the API memory it is not meant to touch. Passing the process's own command-line pointer there is the cause. The fix is to copy the string into a buffer I own and pass that.

I use a static wchar_t array of 32768 characters, because that is the command-line ceiling for CreateProcessW. A static array keeps this large buffer off the stack, and since the function copies into it once, there is no reentrancy concern. lstrcpynW bounds the copy to 32768 characters and always terminates the string, so an overlong input is truncated, not overrun. A test should confirm that arguments, including quoted ones, reach the child unchanged.